If the main window is hidden to the tray while the calibration assistant is open, showing the window again from the tray makes the GUI library assert. It happens on the first frame of the new GUI context, because the assistant's modal begins on that same frame and other windows appear after it. The calibration dialog should come back cleanly with the window, just as the other dialogs already do. The existing calibration tests should go on pinning down the dialog's behaviour, allowing for it appearing one frame later than it does today.

Today DrawCalibrationAssistant checks whether its popup is open, calls OpenPopup if it is not, and then calls BeginPopupModal in the same frame. On the first frame of a new GUI context, every window is new. That happens when the window comes back from the tray with the assistant still active. The modal then begins while other windows still appear later in that frame, and the library asserts. The simplest fix is to split the two steps. When the popup is not open yet, I open it and return, and BeginPopupModal only runs from the next frame on. That keeps the open logic where it is. I don't have to special-case a freshly created context or reorder the drawing of every window. I'll leave a comment explaining why the early return is there, so nobody folds it back together.

The catch is that the dialog now shows one frame later everywhere. The calibration dialog tests that stepped two frames before probing "##calibration_port" or clicking "calibration.begin" need three. The test that stepped once before probing the port needs two. The real-window screenshot test needs one more Frame(draw) before the screenshot, or it may capture the dialog before it is drawn. One note in a test explaining "opened on the first frame, shown from the next" is enough. The rest just bump the count.

For coverage of the actual bug, the main window's tray-reshow test already loops over dialog cases and checks that the MIDI ports window exists after three steps. I'll add a calibration case. It gives the first route a CalibrationStandard modifier, makes its editor visible, and starts the assistant. That case should fail to assert and still end with the window up. Because the assistant state is global, that test must reset it at the end with ResetCalibration, so later tests don't inherit an active assistant. The main window test will need to include the calibration assistant header for that.